Every benchmark program repeats the same boilerplate. Each has its own millisecond clock, its own headless 800×600 screen setup, its own allocation and configuration of a test signal window, and its own sort-and-take-middle median of the timed rounds. These copies can drift apart, and they make each benchmark harder to read. The benchmarks should share that setup and timing code in one place, while each one keeps measuring and reporting exactly what it does today.

This scroll benchmark defines its own static now_ms on steady_clock. It sets scr_width and scr_height to 800 and 600 and calls headless_start, prepare_surface and init_windows. It fills window 1 by calling alloc_samples and then setting num_samples, channels and adc_bits to 16 by hand. Finally it sorts both timing arrays and takes element ROUNDS / 2. The save, modify, edit, load and draw benchmarks carry near-identical copies of the same code, so I am moving the shared parts into one bench_support.h header that they all include.

The header provides a now_ms with the same definition. It also provides a bench_screen for the 800×600 headless start, a bench_window(index, frames, channels) that allocates the samples, sets the three fields and returns the window, and a median(array, count). A base class or a shared main was possible, but each benchmark has its own timing loop. Small free functions keep that loop readable where it is.

Some details need care. The edit benchmark used to call fail("no storage") when alloc_samples failed, so bench_window has to handle allocation failure itself, probably by reporting and exiting. Rates such as adc_rate stay with the caller, and the same goes for last_vis. median sorts the array in place, as the old code did, and it must return the middle element for an odd count, since ROUNDS is 11 or 21 here. To check the change, I need the printed lines to keep their format and the ratios to stay in the same range. Each benchmark must still fail the same way when its work is incomplete.